The tests spell out a data-block tag's packed address in several different ways. Some call a helper that lives only in the addressing test header, and others write the shift-and-or inline, sometimes with parentheses and sometimes without. Nothing in the driver's public header says how the block number and offset share the 32-bit field. The layout should be stated once, where TagAddress is declared, so that tests and callers build packed addresses the same way and cannot drift from the driver.

Today the addressing tests build expected tags with addressing_test::Packed(db, offset). That helper casts both parts to uint32_t, shifts the block number into the top 16 bits and ors in the offset. Other tests, such as the PLC fixture's Tag(), the road test, the init and shared-link tests, and the station reader, write `db << 16 | offset` directly. That expression gives the same value for small block numbers. It is signed arithmetic, though, and for a block number with bit 15 set it shifts into the sign bit, which the unsigned form avoids. So the layout is known only by convention. I will add a constexpr PackedAddress next to TagAddress in the zelmpi header, using the unsigned-cast form. I will also add DataBlockOfPacked and OffsetOfPacked so the driver side can take the field apart with the same definition. A comment will say that inputs, outputs and markers keep their plain byte address in that field, which the `{1, 'M', 12, ...}` cases rely on.

Then I will delete Packed from the test header, drop every `using addressing_test::Packed`, and point all call sites at PackedAddress. That includes the concurrency test's Job tables, where clang-format will rewrap a few long initialisers. The expected values do not change, so the existing parse, check-size and concurrency tests already pin the layout.